At startup the program asks about unsaved changes left from last time. The answer must be a clear choice between restoring and discarding them, with the buttons named for those actions. If the user closes the question without choosing, the copies should stay and be offered again at the next start. Today closing the question throws them away.

Today `RecoveryController::offerLeftovers` calls `m_prompter.askChoice` with "Gendan" and "Kassér", and it discards every copy on any answer that is not `Answer::Yes`. So if the user dismisses the box, the copies are lost. `DialogPrompter` has no `askChoice` of its own, so the question probably goes through a generic fallback in `Prompter` that does not name the buttons. I will override it in `DialogPrompter` with a `QMessageBox` whose two buttons carry the given labels. The first button is the default, so Enter picks it, and it maps to Yes. The second maps to No. If no button was clicked, the result is `Answer::Closed`.

I give the second button `ActionRole` and not `RejectRole`. A reject button would make Escape choose "Kassér" by accident. With neither button as the escape button, the box waits for a real choice. The declaration has to go in the header. The controller has to treat Closed as "keep the copies" and discard only on No. A test should check that closing the box without a choice leaves the copies in the store, and that choosing "Kassér" removes them.